Tones always play at the exact pitch of their wave files. A tuner calibrated to something other than A4 = 440 Hz, say 442 or 415, gets reference tones that are off by the calibration difference, so they cannot be trusted for tuning. I want to set a pitch ratio (A4 / 440) that later opens apply. The tone should sound higher or lower and correspondingly shorter or longer, while the output stays at the file's own rate. A ratio of 1 must play the samples exactly as decoded. Values out of range should be taken as the nearest limit.

Today `WaveDevice::makeOutput` decodes the file with SDL's `LoadWAV_RW`, checks the result, and gives SDL's sample buffer `samples_` to the playback struct at the decoded `spec.freq`. Nothing between decoding and opening the device can change the pitch. The same source file also loads SDL with dlopen and binds each function by hand. It opens and reads the wave file through a non-blocking `open`, `fstat` and a `pread` loop, and keeps a pending fd and name in a small struct. Pitch handling would make that file larger still. So before adding it I move the SDL loader into its own unit and the file reading into another. The device then holds the pending file as an object it can `close()`, plus a `pendingName_`, in place of the fd-and-name pair. `kMaxFileBytes` moves along with the reading code.

The obvious shortcut is to open the device at `spec.freq` times the ratio and let SDL's conversion do the work. I don't want that. The sample rates a tone may have are checked in the wave check code, and `bufferFrames` is chosen per rate. A scaled rate would probably fall outside what those checks assume, and it would hand the quality of the conversion to whatever SDL does. Instead I remake the samples once, at decode time, at the file's own rate. That keeps the output spec exactly what the checks approved. The conversion itself goes into a separate resampler that works on plain sample types, so it can be tested without SDL.

In `makeOutput`, right after the existing "not a tone this player takes" check, I call `resample(spec.format, spec.channels, name)` only when `pitchRatio_ != 1.0`. A ratio of 1 then plays the SDL buffer untouched. `resample` maps `AUDIO_U8`, `AUDIO_S16SYS`, `AUDIO_S32SYS` and `AUDIO_F32SYS` to the resampler's types. Any other format frees the samples and raises "not a tone this player can play at another pitch". Such a tone is refused only when a pitch change is asked for, and still plays normally at 1.

Memory matters because files can be large. I build the new vector from `samples_`, then free SDL's buffer, then move the vector into `resampled_`. At the peak there are two copies and never three. `pb_->data` points at `samples_` when SDL's buffer is still held, and at `resampled_.data()` otherwise. `sampleBytes_` takes the new size. `freeSamples` now also releases `resampled_` by swapping it with an empty vector, so the capacity really goes away. Because `resample` calls `freeSamples` in the middle of building the output, `freeSamples` must no longer reset `frameBytes_`, or the frame size would be lost. That reset moves to `closeDevice`, next to `pendingFile_.close()`.

`setPitchRatio` clamps its argument with `std::clamp` to `kMinPitchRatio`..`kMaxPitchRatio`; the lower bound is 0.5. Only later opens see the new value, since the resampling happens when the tone is decoded. The header comment has to say this, and it should mention the temporary doubling of memory.

Tests should pin down the following. A ratio of 1 gives byte-identical playback data. Out-of-range ratios are clamped to the ends. A ratio above 1 gives a proportionally shorter tone at the same output rate. An unsupported format fails only when the ratio differs from 1, and leaves no device open. `frameBytes_` survives resampling, and close resets it. The file-reading tests also need re-checking against the moved code: a FIFO is refused, and an oversized file is refused.